Views built from a layout ignore the "PyroEffects" element. Its particle effects are never made; loading only writes a debug trace saying they are not shown. Copies of a view also start with no effects: the copy constructor leaves them out, and `copyProperties` throws the old ones away without copying the other view's. Layouts that put particle effects on a view need them to appear, started, at the right place. "UseOffset" 1 on an element should make its position an offset of the emitter from the view. A copied view should look like its source, with the same effects, playing if the source's play.

Today `cView::loadXML` looks for a "PyroEffects" child. If that child has elements, it only calls `Platform::debugTrace`, saying the effects belong to a particle view that the program does not have. The copy constructor starts with an empty `m_particleChildren`, and a comment there pushes the copying onto the particle view's class. `copyProperties` calls `deleteLater` on each old particle child, clears the vector and copies nothing. So no layout effect is ever built, and no copy ever carries one.

The particle view exists as `cPyro`, so the view can build its effects itself. I'll add a private `loadParticleChildren`. For each child element of "PyroEffects" it creates a `cPyro` parented to this view, loads that element into it, and starts it with `play(false, 0.0f)`. It then reads "UseOffset" with `readKey`. When that is set, the effect's loaded position becomes its emitter position and the effect itself goes to (0, 0), so it sits on the view and emits from the offset. Then `addParticleChild` records it. Any exception is rethrown through `rethrowInLayout` with the element's index, so a bad entry in a layout names which one. The `getChildCount() > 0` check goes: an empty element just runs the loop zero times. The SystemInfo include only served the trace, so it is replaced by `LayoutKeys.h` (for `readKey` and `rethrowInLayout`) and `cPyro.h`. I still need to check what happens to a `cPyro` whose `loadXML` throws, since it was built with this view as its parent.

For copies I'll add `copyParticleChildren`, used by both the copy constructor and `copyProperties`. The old comment hints at a virtual clone on the view class. But `cPyro` is the only kind of particle child the layout makes, so a `dynamic_cast` to `const cPyro*` plus the `cPyro` copy constructor is simpler. Anything that is not a `cPyro` is skipped. Each copy gets `setParent(this)` and is pushed straight into `m_particleChildren`. It plays only if `isRunning()` is true on the source, so a stopped effect stays stopped in the copy and a playing one plays.

`copyProperties` needs more care. The old children are only deleted at the end of the frame, so until then they would still be in the tree next to the new copies, drawn or reached by traversal. Each old child is now hidden and detached with `setParent(nullptr)` before `deleteLater`. Then the vector is cleared and the other view's effects are copied in. Copying a view onto itself would empty its effects before copying them, so I should check whether `copyProperties` can ever be called with `this`.

The header comment on `getParticleChildren` should say that copies get copies of the effects and that a playing effect's copy plays. The comment above `loadXML` should list "PyroEffects" last among the keys it reads. The private declarations of the two new helpers go in the header too.

Tests should cover several cases. A layout with two "PyroEffects" elements gives two running `cPyro` children. An element with "UseOffset" 1 ends at position (0, 0), with its emitter at the loaded position. A failing element produces an error naming its index. An empty "PyroEffects" gives no children. A copy-constructed view has its own `cPyro` instances, running only where the source's were. After `copyProperties`, the old effects are hidden and parentless, and the vector holds copies of the other view's effects.